The Qt About box is a hand-built QDialog, while the Win32 About box builds its own controls on the fly. The two can drift apart in layout and text. Both About boxes should come from one shared dialog template: program icon, name and version, one descriptive line, and OK.

Today CAboutDlg derives straight from QDialog, pulls in brisko_version.h and overrides showEvent, so it probably lays out its own widgets. On the Win32 side, AboutProc adds three static children in dialog units at WM_INITDIALOG and fills in the title and text there. Its template, AboutBoxTemplate, holds only the OK button, and the static ids live in an anonymous namespace. Other dialogs, such as CDeleteFlightDlg, already build from a shared template through TemplateDialog. Moving the About box onto one template, with its ids in the control id header, lets both front ends share the layout. Win32 then only has to set the icon.

With that, CAboutDlg becomes a TemplateDialog and no longer needs showEvent. Its constructor takes an explicit parent with no default. TemplateDialog must then wire OK to OnOK, because the About box's OK would otherwise do nothing. It should also set the first-tab-stop focus itself, which makes FirstTabStop and the Delete flight dialog's own focus call redundant. A test should check that OK accepts the dialog and that the focus starts on OK.